Launching a web or mailto item mangles percent-encoded addresses. Sequences like "%20b%" are treated as variable references and removed, so the opened URL is wrong. This happens both when the address is the command and when it is passed in the parameters. Addresses should reach the browser or mail client with their percent-encoding intact, while ordinary items still expand variables as before.

Right now prepareLaunch runs expandVariables over the command, the parameters and the directory regardless of what the item is. A URL like "https://host/a%20b%20c" contains "%20b%", which the expander reads as a variable reference. Since no such variable exists, the span gets dropped. Web items therefore open broken addresses. For a WebAddress item I want environment expansion that keeps unknown references verbatim, which is expandEnvironment with UnknownVariables::Keep. Real environment variables such as %USERPROFILE% still resolve that way. I'll check that this mode leaves the "%…%" text exactly as written. For non-web items, expandVariables stays, so existing behaviour doesn't change there.

Parameters can also carry an address, for example a browser command with a URL argument. The item kind comes from the command, so it says nothing about them. I'll add a small case-insensitive check on the parameter text for "http://", "https://" or "mailto:", built on toLowerCase. It is a heuristic: any parameter string that merely mentions such a scheme loses variable removal. I accept that. The directory keeps using expandVariables. Tests should cover a percent-encoded URL command, a URL in the parameters with mixed-case scheme, a real environment variable inside a URL, and an unchanged non-web item.